On platforms other than Linux, the helper that measures the sanitizer shadow's resident memory is still compiled even though it only ever yields 0 there, and probably nothing uses it. Builds there should stay free of that warning noise without changing Linux behaviour.

Right now `ShadowMegabytes` is always defined. Only its body is gated, on `ZAN_HEAP_FROM_SANITIZER` together with `__linux__`, so off Linux it collapses to returning `kilobytes / 1024.0` with `kilobytes` still 0.0. The function reading the resident set minus the shadow probably only calls it on Linux. If so, other platforms carry a dead function that can trip an unused-function warning, and that fails the build wherever warnings are treated as errors. Keeping a stub that returns 0 would only move the problem around.

I am moving the `__linux__` test outward so that it wraps the whole function. Inside, the guard is left with just the sanitizer macro, so on Linux a build without the sanitizer still returns 0 as it does today. I still need to confirm that every caller sits under the same Linux guard, because otherwise non-Linux builds lose the symbol. A check should build on a non-Linux platform with warnings as errors, and on Linux it should show the same readings with and without the sanitizer.